When the figures benchmark runs against a plant-sized database, the "statistics window, month of all stands by day" query can time out and take its connection down with it. Every timing listed after it is then lost or wrong. That query should not be able to spoil the measurements that follow it.

In main, the benchmark builds a list of labelled timings. Each one wraps a recording call in Timed(runs, ...), and every entry shares the same db and the same why string. The month-long production-figures query, recordProductionFigures(db, QString(), month, &why), sits near the top of that list, just after "db stats --since 7d". On a plant's worth of data it may time out, and the shared connection can probably go with it. That breaks the shift report, its stage breakdowns and the board-sheet lookups that run after it, even though none of them is slow itself.

The smallest fix is to move that one entry to the end of the list, after the board-sheet entry, and leave a comment saying why it is last. Then a timeout can only cost its own row. I prefer this to adding reconnect logic or a separate connection, because the figures code would have to change for that. The entries probably run in the order they are listed, but I should confirm that Timed is evaluated when the list is built. The label text stays the same so that output comparisons still line up. A check would confirm that a failure of the statistics query leaves the earlier rows filled in and still reports why on stderr.